The standard user driver offers an "open download page" button for any download page in a found update, whatever its scheme. A `javascript:` or `file:` link should get no button. Only an http or https web page should ever be offered, whoever built the report.

Right now `StandardUserDriver::showUpdateFound` copies `update.downloadPage` straight into the dialog content. Whatever URL arrives becomes an `openDownloadPage` button. The updater core already keeps non-web links out: `feedRead` sets `downloadPage` only when `isHttp(link->scheme())` holds. But the driver takes a `FoundUpdate` from any caller, so relying on the core alone leaves the driver open to any other source of reports. I'll add the same rule in the driver: keep the download page only when its scheme is exactly "http" or "https", and otherwise leave it unset so no button is built.

Whether `URL::fromString` lowercases schemes still needs a look, since the comparison is exact. The existing test should gain a case that sets `downloadPage` to `javascript:alert(1)`, calls `showUpdateFound`, and expects no `openDownloadPage` button. The https case that follows in the same test still shows that a real web page keeps its button.